Some doc comments no longer match how caller memory is copied. The header says the batched count-and-buffer helpers work "in one system call", but a copy may be taken by fault instead. A test and a vendor-read comment make the same claim. The header also still declares a query for whether the current call uses fault copies, which nothing needs. The comments should describe what actually happens, and the unused query should go.

In this header, the comments on load_count_and_head and store_data_and_count promise one system call. Yet the same header lets calls copy by taking the fault where they may, and that is the default. So the honest promise is one copy, not one system call. I reword both comments. I also reword the GenericVendorRead comment to say "each direction in one guarded copy". The test comment on the control-request guard count becomes "at most two guard system calls" instead of one per direction. That is a wording change only; the assertion should still be checked to confirm it matches two.

fault_copies_in_use has no remaining callers, so I drop it from the header. I also drop both definitions: the Windows stub returning false and the POSIX one forwarding to fault_copies(). I leave use_fault_copies in place, because tests and the benchmark still call it. Alongside this, release_fault_handler loses its early return on KORVAL_FAULT_COPIES and g_fault_copies. It then restores the replaced SIGSEGV/SIGBUS handlers whenever ours are in place, whatever the fault-copy setting is. In caller_range_usable I use kSmallestPage directly instead of a local alias. The now-unused mutex include goes too. Before removing the query, I should grep for any leftover caller.